In fields whose keys are filtered (prices, discounts, VAT, codes, department titles and the like), pasting bypasses the filter. Shift+Insert, Ctrl+V, the right-click menu's Paste, the middle mouse button and drag-and-drop can all put letters into a numeric field. The editing shortcuts (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z) are also not reliably left to the field. Pasted text should be filtered exactly as if it were typed, and a paste that keeps nothing should leave the field unchanged. After a value is written, the field should show it as stored (for example "010" as 10), as a reloaded row would.

Today the binding's event filter reacts to a key press only when the rule has a key filter. It lets Tab and Backtab through, and then looks at the event's text. A key whose text is not a single character goes a different way from one that is. So Shift+Insert, whose text is empty, probably reaches the line edit untouched and pastes the clipboard as it is. That is how "abc" ends up in a discount field. Ctrl+C or Ctrl+A carry a one-character control text, so they are probably judged as characters and refused. Beyond keys, the widget's own context menu, the X11 middle-click selection and drops all insert text without going past the filter at all.

The cause is that the filter only ever sees keystrokes, while Qt has several other insertion paths. I want one route for all pasted text. That route takes the text around the cursor with any selection removed, plus the insertion position, and hands them with the clipboard text to the rule's paste logic (Regole::incollato, which still needs a look to make sure it filters the way typing does). It then inserts only what survives. If nothing survives, I insert nothing, so the field stays as it was. Each widget kind supplies the "text less selection and position" piece. The line edit and the combo's line share a helper, and the plain text edit uses its QTextCursor's selection bounds.

For keys, I match QKeySequence::Paste before anything else, so Ctrl+V and Shift+Insert both go through the filtered path. Other Ctrl or Meta combinations without Alt are shortcuts and pass through untouched. I exclude Alt because Ctrl+Alt types characters on some layouts (AltGr), and those must still be filtered. For the context menu, I could subclass each widget to override contextMenuEvent. Switching to a custom context menu policy and building the standard menu myself is lighter, though. I find its Paste action by the object name "edit-paste", or failing that by the translated "&Paste" caption under the QLineEdit or QWidgetTextControl context, ignoring any tab-separated shortcut text. I then rewire its triggered signal to the filtered paste. The middle button is handled on release, only when the clipboard supports a selection and the widget is enabled. For QPlainTextEdit the mouse events land on the viewport, so I install the filter there too. I also move the cursor to the click point first so the paste lands where it points, then forward to the base filter as if the event came from the field. Drops I simply refuse on both the editor and its viewport, since there is no clean place to filter them.

The second part is segnaScritto. Once a pending edit is written, the field keeps showing what was typed. I want it to show the stored value, but only if it was actually modified and the recordset is open, has a current row and has the column. I compare the stored text with the field's text and reload only when they differ, so a field that already reads correctly is not disturbed. The text for a value now goes through the rule's testoValore when it is set and the value is not null. The checkbox gets an empty override, since it already is what it stores.

For the combo, the filter and paste handling attach to its line edit when it is editable. Its menu comes from that line edit, or none.

Tests should pin down several things for each filtered field. Typing over the whole text keeps only the allowed characters. Ctrl+X leaves the field empty, or "0" where the rule says so. Pasting "-2.5kg|[x]" keeps only the allowed characters, with the decimal separator localized under an Italian locale. Paste from the right-click menu is filtered the same way. Separately, a pasted non-number no longer appears verbatim, and a written VAT shows as stored.